The input dialog's six fields do not reliably give back what they were filled with. Stored bytes that do not decode cleanly can come back changed even when the user never touched the field. Nothing stops a field from growing longer than one list-file line can hold. Errors do not say which field is at fault. The dialog also forgets where it stood and which field had focus when it is reopened. Fields should round-trip untouched bytes exactly, refuse text that cannot be stored and name the field, and reopen as the user left them.

Today the dialog exposes SetEditBytes and EditBytes for Edit1..Edit6 and a Validate check. The edits only hold text, though, so reading back probably re-encodes whatever is shown. Any byte sequence that does not survive decoding is altered on save, even for a field nobody edited. Comparing the current text against a fresh decode is not enough, because the decode is the lossy step. So I keep a per-field record: the exact bytes, the text they were shown as, and a known flag. The flag is cleared when code replaces the text by other means. EditBytes returns the recorded bytes when keepsStoredBytes holds. The textChanged signal that SetEditBytes itself causes must not count as a user edit, so settingBytes_ marks which edit is being filled. Otherwise I encode the text. If the text cannot be stored, or exceeds MaxFieldBytes (4095, the longest list-file line field), problemWith gives the reason. Validate shows that reason to the user, and EditBytes throws PorError naming the field. fieldName takes the name from the label without its colon, so messages read like "ハンドル".

To restore position and focus I override done and reject and remember the last position and focused widget. A QPointer guards against that widget going away. The key handling and event filter probably need a look so Enter and Escape behave consistently with the edits focused. Tests should pin down several things. An untouched field must return its original bytes exactly, including undecodable ones. An over-long or unencodable field must fail Validate and make EditBytes throw with the field's name. Reopening must come back at the same position and focus, driven through the modal hook. The edit and editLabel accessors let tests reach the fields directly.